Two copies of the game can save key bindings to the same klava.ini at the same moment, and then the file can end up with a mixture of both players' settings. The test helper that writes bindings from a separate process cannot yet produce such a race. It needs a way for a test to start two writers, each with its own recognisable set, release them together, and check that the file holds one whole set.

The helper program currently has three modes. "loop" keeps rewriting the default set and prints "pass N" after each complete set. "once" and "capped" write the default set a single time, "capped" with an RLIMIT_FSIZE limit in place. None of them lets a test line up two writers, and every mode writes the same default set, so a test cannot tell which writer's values ended up in the file. Per the header comment, WriteMini is meant to hold a writer lock for its whole run so that one instance's write comes wholly before or after another's. Proving that needs two processes whose sets can be told apart.

I am adding a "race <path> <n>" mode. It builds the default set through DefaultSet, adds 1000·n to each of the ten codes, and appends "-n" to each name. It then prints and flushes "ready" and blocks on a line from stdin before calling WriteMini. That lets the test start several writers, wait until every one reports ready, and release them as close together as it can. If stdin closes before the release line arrives, the helper exits with status 2 and writes nothing. I parse n with atoi, which needs cstdlib.

The test should run writers with different n values and then read the file back with ReadMini. The codes and names it gets must all come from a single n, never a mix of rows from different writers.